When a student types an answer with a decimal comma, such as "0,5" for an order or "3,47" for k, the answer is read only up to the comma. It is then graded wrong and an attempt is counted. Such answers should be refused with a message asking for a decimal point, without grading the answer or counting an attempt.

Today submitAnswers refuses only when no problem is set or when a box is empty (MissingAnswer). Anything else goes to checkanswer. Number reading stops at a comma, so "0,5" is graded as 0 and the student loses an attempt over what is really a locale habit. I'll add a refusal after the empty-box check, using the shared hasDecimalComma test on orderA, orderB and k. It fires only when a comma sits between digits, with blanks skipped, so "1," and "2,a" still reach grading. The new outcome must also be excluded in graded(), because nothing was checked. The submit handler has to show the comma message and return before the attempt count goes up, and its switch needs the new case.

The guided tutors should refuse in the same way before comparing the answer or storing it. Tests should pin down that "0,5" and "3, 47" give DecimalComma, while "1," and "2,a" still give Completed.